The overlap scorer finds the tallest isotope peak by running a max-element scan over the averagine intensity fractions every time a scorer is built. That work is repeated for every charge and offset candidate, even though the model already knows the pattern for a given mass. The tallest-peak index should come with the isotope pattern from the model, so scoring stops redoing that scan.

Right now placementDistribution asks the model for isotopeIntensityFractions(charge * mzOffset) and hands back a pointer to that vector, or nullptr if the plot has no points, the offset is unset, the charge is below 1, or the vector is empty. The OverlapScorer constructor then computes m_kmax with std::max_element over the vector. That scan is cheap on its own, but it runs on every scorer construction in a hot loop. The model probably caches the distribution per mass, so the argmax can be cached alongside it. I will have the model return a Pattern that holds the fractions and a tallest index. placementDistribution returns a pointer to that Pattern, and the scorer initialises m_d from pattern.fractions and m_kmax from pattern.tallest.

The other route is to keep the vector interface and memoise the argmax inside the scorer, but nothing there lives long enough to cache anything. Tying the index to the model's stored pattern keeps the two in sync by construction. Tie-breaking needs care: max_element returns the first maximum, and the model's computation of tallest must do the same or the scores will drift. An empty pattern is still caught by the fractions.empty() check. Every caller of placementDistribution and every place that constructs an OverlapScorer still needs a look so each passes a Pattern, and the model needs an isotopePattern accessor. A test should check that pattern.tallest equals the index max_element gives, including when two fractions tie, and that overlap scores do not change.